When a recipe is registered (登録), nothing stops its kind from getting a second recipe on the same day, or under the same special-order number in numbered mode. For example, changing a stored recipe's kind onto a day where that kind already has a recipe just saves it. Registering in that case should be refused with a message that names the kind and the day or number. Nothing should be stored, and the window should keep the recipe as the user edited it. This should also apply when the save happens because the user is asked to register first, such as before printing.

Today frmMain::Register syncs the texts and calls doc_.SaveRecipe. On failure it shows res.Message in a Critical "エラー" box. A DbFailed result returns early, and the other failure falls through. askRegisterFirst handles only DbFailed explicitly. The document side gains a Refused status with its message, and CurCode is restored. The window has to treat that status as its own case, checked before the generic failure path. A refusal is a rule the user broke, not a database fault, so it should not use the Critical icon. The message should appear in the "エラー" box with no icon, like the other refusals of 登録. Register then returns without the "登録しました。" box. askRegisterFirst returns false so the caller does not go on, for example to print.

I'll put the refusal box in one small helper, showRefusal, so both places show it the same way. Tests should cover several cases. A stored recipe's kind is changed onto a taken day, or onto a taken number in numbered mode. A new recipe is registered on a taken day. These should be refused with the exact text, leave every table row unchanged, and keep CurCode at its value before the save. Saving again on the recipe's own kind and day, or onto a kind that is free that day, still registers. The print path shows the refusal with no icon and prints nothing more.